A new game currently begins with the fuel tank completely full, so the status panel shows fuel equal to capacity (300). New games should instead start with the tank two thirds full, giving players a reason to manage fuel from the first turn. The panel should reflect that.

Right now a fresh game fills the tank to capacity, and this test records that: on the first frame after the panel opens it expects kFuel and kFuelCapacity to both read " 300". The wanted behaviour is a starting fuel of two thirds of capacity. Two thirds of 300 is exactly 200, so nothing needs rounding here. I only change the starting fuel, not the capacity. That way the capacity figure still reads " 300" and the hull figures stay as they are. Probably the starting value in new-game setup should be written as a fraction of capacity rather than a fixed number, so it keeps up if capacity changes; that setup code still needs a look.

In this test, kFuel should now read " 200". That is still four digits with no leading zeros, so the formatting expectation holds as before. The comment should say why fuel and capacity differ. I also need to look at the test's title, which says the panel flashes while the ship is in danger. If low fuel counts toward danger, starting at 200 could change whether the panel flashes at the start, so that threshold needs checking. Other tests that assume a full starting tank may also need updating.